The cairo drawing code across the sprite files keeps repeating two patterns. Every polygon is spelled out as a move_to, a chain of line_to calls and a close_path. Every solid fill is written as a colour set followed by a separate cairo_fill. Shapes such as the arrow, the place ribbon, the hourglass sands, the dress, the griddle plate and the cheese wedge are long and hard to read, and it is easy to forget a close or a fill. I want these written compactly, with each shape readable as its list of points. The rendered output must stay exactly the same.

In this file, Arrow and PlaceRibbon each build a closed outline by hand. There is a cairo_move_to to the first corner, one cairo_line_to per remaining corner and a cairo_close_path, and then FillOutline, or FillVertical plus Outline, paints it. Hourglass does this twice in a row for its two sand triangles, then calls Set with a sandy colour and cairo_fill so both subpaths fill together. Trophy's stem and the Flame body also end in the same Set then cairo_fill pair. The other sprite files repeat the same two idioms many times over: the dress and apron, the customer's hair and eyes, the food items and the appliance plates and knobs.

This is not a bug. It is repetition that hides the shape. A polygon is really just an ordered list of points. A solid fill is really "fill this path with this colour". So I want two small helpers in the shared drawing utilities, next to Set, Outline and FillOutline. These functions probably live in a common header already, but I need to check where. Polygon takes the context and a brace-initialised list of points, moves to the first, lines to the rest and closes the path. Fill takes the context and a colour, sets the source and fills.

I could take a vector, or a pointer and a count, or just a pair of coordinates per point. An initializer list of small point structs, or of pairs of doubles, lets call sites read as the literal corner list, as in {{1, 1}, {1, h - 3}, ...}, with no allocation and no size argument to get wrong. I should check that nested braces deduce cleanly when the point type is an aggregate of two doubles. Expressions like w * 0.35 mixed with integer literals like 1 must all convert to double without narrowing errors. If that becomes awkward I will make the parameter type explicit.

Edge cases matter for keeping output identical. Polygon must not clear or stroke the current path. It only appends one closed subpath. That is what lets Hourglass call it twice and then fill both triangles with one Fill, as it does now. It must also leave the path intact for FillOutline and FillVertical to consume. An empty list should do nothing rather than read a missing first point. Fill must use cairo_fill, not cairo_fill_preserve, to match the old Set-then-fill pairs, which consume the path. I also keep the point order and closing behaviour the same, so the winding and therefore the fill rule result are unchanged. The ribbon's notches and the arrow's concave points depend on that.

Beyond this file, I apply the same replacement in the characters, items and appliances files. There I convert each hand-written move, line and close chain and each Set plus cairo_fill pair. The ternary-coloured griddle knob and microwave display should pass straight through as the colour argument. Places where a path mixes curves or leaves the path open, like Flame's curves or the hourglass rails, stay as they are. Only the fill half changes where it applies.

For testing, the strongest check is pixel equality. I would render each sprite before and after at a fixed size and compare the surfaces byte for byte, covering at least the arrow, ribbon, hourglass and trophy. A small unit test on Polygon alone could draw onto an image surface and assert that cairo_copy_path returns a move, the right number of lines, a close and the move that cairo appends after a close. It should also assert that an empty list leaves the path empty.